When a huge grid is run with band Gaussian elimination outside multigrid, the memory estimate for the band can wrap past 2^64 and come out small. The memory check then accepts a run that cannot fit. Such sizes should count as the largest possible figure instead.

In `bytes_needed`, the `kElimGauss` case adds `solvers::band_elimination_bytes(finest, finest_nx)` to `bytes` whenever the run mode is not `kMultigrid`. Near the 32-bit node limit, that band size is roughly node count times a row of about `2 * finest_nx + 2` entries of `d` bytes each, which is probably how that helper works, and it can exceed what a `std::uint64_t` holds. Unsigned arithmetic then wraps silently, so the total looks modest and the run goes ahead. I saturate instead of trying to report a larger type. I compute the row size `(2 * finest_nx + 2) * d` and compare `finest` against `max / row_bytes`. If the product would overflow, the band counts as the maximum. The sum with the bytes already counted also clamps at the maximum rather than wrapping.

I still need to check that `band_elimination_bytes` really matches this row formula. If it adds extra terms, the guard could miss some overflow. I also need to confirm that `row_bytes` is never zero. A test should use a grid whose band passes 2^64 and expect `bytes_needed` to return the maximum, so that the memory requirement fails. It should also check that small grids give the same figure as before.